The preset-menu test assumes a newly saved user preset always appears in the first submenu group. With enough factory presets, it lands in a later group and the test checks the wrong submenu. The test should look in whichever group the new preset actually falls into.

Today the test saves "Mine" and then reads the submenu at entry 0 of presetMenu, expecting its last item to be "Mine". The menu splits the preset list into groups of kPresetsPerGroup, a private constant in the menu code. A new user preset is listed after the factory presets, so it only lands in group 0 while there are fewer factory presets than one group holds. Once the factory list grows past that, the test looks in the wrong group.

I move the group size into the preset store header as PRESET_MENU_GROUPS and PRESET_GROUP_SIZE, derived from PRESET_LIST_MAX. The menu code then uses them instead of its literal 8 and 32, and the test can share the value rather than hardcoding a second copy. The test takes factory.size() as the new preset's index and opens the submenu at index divided by PRESET_GROUP_SIZE. It still expects "Mine" to be that group's last item, which holds because it is appended at the end of the list.